Several test sources for the viewer, the pages, the drops and the popup menu do not match the project's formatter output. Running the formatter over them produces changes: data rows and comparisons run past the column limit, one-line helper functions and a multi-statement lambda are packed onto single lines, and continuation lines are aligned in a different way. Any later edit to these files then picks up unrelated whitespace churn. The wanted outcome is test code that the formatter leaves untouched, with every test, data row, row name and expected string exactly as it is today.

The viewer tests are written by hand, and in places they depart from what the formatter produces. In steps_data, the "tall: ten steps" row is one long stream of operator<< values. In windowFollowsTheSteps, the final QCOMPARE of windowTitle against zoom::caption runs past the limit. The _data functions for the path separator and for refusesWhatItCannotShow put several adjacent string literals on one line. The other test files follow the same pattern and add a few more: openMenu and openViewer are written as one-line functions, a lambda with two statements sits on one line inside a files.fail call, and argument continuations are aligned under the opening bracket instead of taking a fixed indent.

The cause is only that these lines were never passed through the formatter. The plan is to run the formatter with the project's existing settings over the affected test files and accept what it produces, not to fix lines by hand. Hand edits would almost certainly drift from the tool on small choices. One example is that a << chain breaks between two string literals next to each other, while numbers stay on the line of the value before them. Another is that a broken QCOMPARE whose two arguments fit together on one line moves both arguments to the next line with a four-space indent. If the result differs from what the tool emits, the next run would change the lines again, which defeats the purpose. I also do not want to change the settings to fit the current code, because the rest of the project probably already follows them.

This must be a pure layout change. The strings in the data rows carry the expected behaviour: the Japanese error messages such as the one for a file that cannot be found, the page and count labels, the "画像形式" panel texts, and the folder paths like "/srv/Images/". Breaking a << chain across lines only changes whitespace between tokens, so the values, their order and the QString column types stay as they are. Row names such as "tall: ten steps" or "- at natural size" must stay the same, so that the test output still names the same rows. The comment above the tall row about comparing only the width also stays where it is.

Some spots need a close look after formatting. The full-width and half-width Japanese text may be counted against the column limit differently from ASCII text, so a row might wrap where I would not expect. That is acceptable as long as the literals stay byte-for-byte unchanged. The lambda passed to files.fail captures copiedTo by reference and returns true. Expanding it across lines must not change the capture or the return. In the setPermissions call, the permission flags are joined with |, and the new break must not cut through that expression in a way that changes its grouping. It cannot, but I will read it once.

Nothing else needs to change. No production code is involved. The other test files get the same treatment in the same step, so that the whole tests tree ends up in one consistent state instead of being cleaned up piece by piece.

For checking, the important point is that the tests behave exactly as before. The suites should build, and the same data rows should run with the same names and results as before formatting. A second run of the formatter over these files should report no changes, which shows the layout is stable. Any formatting check the project runs, probably in CI or a pre-commit hook, should then pass on these files.